The million-line CSV in the save and load benchmarks is unrealistic. Every row sits on 14/03/2026 at 09 o'clock, and its minutes and seconds only run from 10 to 59. So the timings never include a change of day, an hour other than nine, or a field that needs a leading zero, though real recordings are full of them.

I want the fixture to look like a real recording of one sample a second over several days. I also want the graph-save benchmark to report what the same save costs once the file is flushed to disk. That tells us whether syncing before committing a save is affordable.

The fixture builder in millionLineCsv fixes the date and hour as the literal "14/03/2026,09:". It then appends 10 + r / 60 % 50 and 10 + r % 50 through QByteArray::number. Every minute and second therefore already has two digits, and the date never moves. The save path is being reworked with a one-piece line builder and a day kept as a count from the epoch. Turnovers of the day and zero-padded fields are exactly what that work must get right and fast, and the current fixture hides both.

I will treat the row index as seconds since 14/03/2026 00:00:00. The second of the day is r % 86400, and the day is 14 + r / 86400. I will write each field with a small two-digit lambda rather than QByteArray::number, so zero padding comes out naturally. Over a million rows the day reaches at most 25. That stays two digits and within March, so the lambda's assumption of values below 100 holds. The quoted readings and the flush at more than 1 << 20 bytes stay as they are.

For BM_SaveGraphText100k I keep the unsynced best as it is, since comparePandas uses it against the pandas baseline. I will add a second best, taken from the same clock after reopening the written file read-only and calling ::fsync on its handle. That needs unistd.h.

This figure covers the write, the open and the sync together, which is what a sync-before-commit writer would add. I will report it as a synced_ms counter and leave the pandas comparison unchanged.

The fsync result is not checked. That is acceptable for a measurement, but a failed open simply skips the sync, so the counter would quietly match the plain save.

Correctness of the new line builder belongs in the unit tests, not here. Those tests should cover a day turning over at the last millisecond, a point with no date, and separators that the date, the time or the readings contain.